The layout property check lays out the first rule twice for every text: once on a separate engine, only to test that it leaves no line break and no two spaces in a row, and again as the first step of the fresh-engine rule chain. The fuzzer and every test case pay for this. The header's comments also run long and restate what the code says. I want the same properties checked with each rule applied once per text, and the comments cut down to what a reader needs. A first-rule failure may be reported as a single message.

Today LayoutPropertyViolation starts with its own PatternEngine<char> and calls ApplyLayoutRule with kLayoutRules[0] into a string named flat. It returns "the first rule left a line break" if flat holds a "\r" or "\n", and "the first rule left two spaces in a row" if it holds "  ". After that it builds the reference with LayoutOf. Then it runs every rule in kLayoutRules, each on a fresh engine, to check that no rule depends on a setting left by the rule before. The first step of that loop repeats the work that built flat: a fresh engine, the first rule, the original text. The two results cannot differ.

So I can move the check into the loop. After the swap, chained holds the rule's output. When the rule is kLayoutRules[0], I test chained for a line break or two spaces and return early. The loop takes each rule by reference out of the array, so comparing &rule with &kLayoutRules[0] picks out the first rule without a separate index. I thought about keeping flat and starting the loop at the second rule with flat as its input. That keeps the two messages apart, but it splits the chain into a special first step and a general loop. Putting the check inside the loop keeps one loop and one call per rule. The price is that the two failures share one message, "the first rule left a line break or two spaces in a row". A person reading a fuzzer report can still tell which one it was by looking at the text, so I accept that.

The order of the checks changes a little. The first-rule check now runs after LayoutOf instead of before it. A text that breaks both properties therefore still reports the first-rule failure, because the chained comparison comes after the loop. Only the cost is different, since LayoutOf now always runs. The first-rule test still sees only the first rule's output, never a later one, because it runs right after that rule and before the next one.

The comments lose their extra words while keeping what matters: the rule chain is the reference for the fused layout, and PieceSizes cuts a short text at every boundary and into single units, and a long one into pieces of 1, 2, 3, 7 and random larger sizes. The comment on the vector widths should say that AVX2 is tested only where the processor has it, which is what the loop over 16 and BestVectorBytes() does. Anything that matches the old message strings still needs a look, probably the fuzzer or test output checks. The case table calls LayoutPropertyViolation with std::string(c.input) now that its fields are string_views.

For tests, every entry in the case table must still return an empty violation. That includes the entry with NUL and bytes beyond ASCII, which proves the property check runs on text holding a "\0". A text with "\r\n", such as "a,\r\nAND b", covers the first-rule check on real line breaks. It would also help to confirm, with a deliberately broken first rule, that the combined message comes back for both a stray line break and a double space.